Whole-set changes such as appending a tile file or switching the colour mode cannot be undone today. The editor also cannot tell whether the set has unsaved changes, so Open, New and Exit can discard work without warning. Both need to be fixed.

The document keeps a QUndoStack for per-element commands. Nothing in it can record a change to the whole set, and nothing in it can say whether the set differs from what was last saved. I let the stack answer the second question: the set counts as modified exactly when the stack is not clean. Open, New and a replacing Import clear the history, since earlier edits no longer apply to the new set.

For the whole-set changes, the document takes a deep copy before the change. A later swap exchanges the elements and file fields with that copy, which makes a snapshot command cheap to undo and redo. The copy is written and read back in the set's own colour mode, so no pixel gets converted. The swap moves only element pointers. The transparent and shadow colours stay with the view, and the swap announces SetReplaced afterwards. Swapping the set with itself must do nothing.

Tests should cover these cases. An append is dropped when the user answers No at New. Toggling the colour mode makes Exit ask before closing. Setting the stack clean suppresses the question.